Behind one address, a neighbour's failed logins make every digest login from that address wait its turn or get a 429, even the administrator's right one. A right login, or a request without credentials, should be answered at once, and only a wrong one should wait.

Today `handle` takes an `AccessFailures` turn for every request that checks a login. A refused turn gets a 429 from `refuseLogin`. A wait goes through `waitTurn(request, response, needsLogin, wait)`, which later runs `runAction`. So a digest route holds back even right credentials until the address's failures have had their turns. I want digest requests checked at once in a new `checkDigest`: a missing login gets its challenge and a right one its answer. Only an Invalid result waits. A client whose failures run ahead of its turns is still checked only at its turns, unless `usesKnownNonce` says the nonce is the administrator's browser.

The continuations now differ. One runs the action with or without a login, and the other only sends the Invalid reply. Adding more bool flags to `waitTurn` would keep growing, so I pass a `std::function<void(Response)>` and put the turn-taking in `afterTurn`. Its `wrongLogin` flag lets a wrong login that is already checked be answered at once while another of the client's logins waits, where other requests get a 429. The action is looked up again through `IAction::find` after the wait, in case it has gone. The header needs `<functional>`.

Tests should pin down the following. A right login is executed at once despite failures from the same address, which the `executed` counter on the event route shows. A password route still waits its turn. A previous run's nonce answered with the right password is stale rather than a failure.